The watchdog's progress check takes a list of collectors with their intervals and last-completion times, but nothing builds that list from the agent's recorded statistics. The watchdog needs that bridge, so it judges the collectors that are actually enabled against what the agent has recorded.

Today `makingProgress` takes a span of `CollectorProgress`, each an interval plus the steady-clock time of its last completed collection, with the clock's epoch meaning "never completed". `AgentStats` already keeps per-collector figures. Its `collectors()` returns a map keyed by name, and each `CollectorFigures` carries `lastCompleted`. Nothing joins the two. I plan a small free function in this header, taking the stats and a span of enabled (name, interval) pairs. It stays a pure function of its inputs, so I can test it without a running agent.

The enabled list, not the stats, drives the output. It yields one entry per enabled collector, in the same order. Figures for a collector that is not enabled are ignored. An enabled collector with no figures gets the epoch, so `makingProgress` counts it from `start`. A failed collection probably still updates `lastCompleted`, and that needs pinning down. The test should cover all of these cases and then check that the never-completed collector decides the verdict.